Two problems in the media library window. First, "Show in folder" gives no feedback when the desktop has no file manager to open. The user clicks and nothing happens, and they never learn where the file is. When the folder cannot be opened, the window should tell the user where the file lives, in text they can select and copy.

Second, recovered videos the user has already looked at only count as seen if they leave through Done. If they close the window with the close box, or it closes some other way, the next launch announces those videos again. Any way the window closes after the list was shown should mark them seen.

Right now both the photos browser and the recovered videos page wire `showInFolderRequested` to a lambda that calls `m_services.showInFolder(path)`. That service returns void, so a failure is invisible. `closeEvent` only forwards to `QWidget::closeEvent` and emits `closed()` when the event is accepted. Marking recovered videos as seen probably happens only through the recovered page's own Done path, going by `handleDoneButtonItem` on the controller. A close-box close, or the camera screen quitting, skips that path. The next start then sees the same files as new.

For the folder, I'm changing the service signature to return `Result<>`, with the failure text being what gets shown. Both connections then go to a single member slot, `showInFolder`, instead of two copies of the lambda. When the result fails, I open an information `QMessageBox` parented to the window, with the plain-text format so a path is not read as rich text. I make the text selectable by mouse, set delete-on-close, and show it with `open()`. `open()` keeps the box window-modal without blocking, so tests and the rest of the UI keep running. Putting the message inside each page widget would duplicate it, and the window already owns the services.

For the seen state, I'm adding a `m_recoveredShown` flag that is set in `showRecoveredVideos`. In `closeEvent`, once the event is accepted, I call `m_recovered->handleDoneButtonItem()` when the flag is set, then emit `closed()`. An ignored close must do neither. The flag matters because someone who never opened the recovered page has not seen those videos, so a new recording left behind should still be announced to them. Calling the Done handler again after a real Done is probably harmless, but I'll check it is idempotent.

Every `Services` construction has to change. Other test fixtures now return `Result<>::success()`. The window fixture gets a `folderShown` switch so it can fail with `ShowInFolder::notShownText` for the file's directory. A test should open the recovered list, delete one of the two videos, and close the window without Done. It should then write a new killed recording and check that `checkForNewRecoveredVideos` raises exactly one more toast, for the new one only. A second test should show that a failing show-in-folder puts up a message box with the failure text.